After I push a video to a DLNA renderer, the window has no way to watch or steer what that renderer is doing. I can't see whether it is playing, what title it has, or how far along it is. I can't play, pause, stop or seek, and I can't change its volume or mute it. I have to reach for the TV remote instead.

The push page should show the selected renderer's playback state and give these controls. They should stay disabled until a renderer is selected. A slider I am dragging must not jump out from under the mouse.

Right now the window is built at fixed pixel positions for a 559 by 200 client area. The tab control is 174 high, the status bar sits at y 180, and the push page ends with the 推入 and 打开本地文件 buttons around y 115 to 147. Nothing on that page reflects the renderer after a push. The handlers only cover discovery, pushing, opening a file and sniffing.

I want to keep the designed fixed-pixel layout rather than switch the page to a Qt layout. Everything else in the window relies on `Place` with form names and positions relative to the tab, and `LayOutPages` keeps those placements. So I grow the client height by one constant, 100 pixels for the playback area, and shift the status bar and stretch the tab control by the same amount. The new rows go below the existing buttons, placed through `Place` with their own form names (标签3 to 标签7, 滑块1/2, 按钮7 to 按钮9, 选择框1). The accessors in the header give tests and the view access to them. The area has three rows:
- state and title,
- position, seek slider and duration,
- play, pause and stop, then volume and mute.

`ShowPlayback` takes a whole `PlaybackView` and applies it at once: texts, enablement for transport, seek and volume, slider values and the mute check. Calling it with a default view at construction should leave everything disabled, assuming the view's flags default to false; that still needs a look. The title can be long, so the label shows a middle-elided copy and the tooltip shows the full text. I keep the full text in a member so it is still there if the label ever needs re-eliding. If the user is holding either slider, its value and range are left alone, so a poll or event doesn't yank it.

The signals matter most here. `valueChanged` fires when the program sets the slider too, which would echo every refresh back to the renderer as a seek. Instead I send a value when the drag is released, and for keyboard or groove clicks I use `actionTriggered`. I skip `SliderMove` so dragging isn't sent repeatedly. Qt emits that signal before the value changes, so I queue the read. For mute I use `clicked` rather than `toggled`, because `setChecked` from a refresh emits `toggled` but never `clicked`. The device combo's `currentIndexChanged` tells the handlers a renderer was picked. The tab's `currentChanged` reports whether the push page (index 0) is showing, probably so polling only runs while the area is visible.

Other pieces move with this:
- The header declares the new members and `ConnectPlayback`.
- The Qt view forwards `ShowPlayback` onto the window thread.
- The command-line view ignores it.
- The fake test view records every view shown.
- `main` creates the playback handlers, connects them, and stops them before releasing state, so subscriptions are cancelled while the network is still up.
- The network code gains a general GENA request besides NOTIFY, presumably for SUBSCRIBE and UNSUBSCRIBE.

Tests should pin down several things:
- Programmatic `ShowPlayback` never reaches a handler.
- A held slider keeps its value while a new view arrives.
- Releasing a slider, or stepping it by keyboard, calls the handler once with the final value after the queued call runs.
- Clicking mute reports the new state.
- The default view disables all the controls.
- The status bar moved down, and the tab control grew taller, by exactly the playback height.